The file system and the registry reader each fall back on their own to the default Wine prefix (WINEPREFIX, else ~/.wine) when no prefix is given. Start-up should settle which prefix is in use once and hand it on, so that these parts cannot quietly pick a different prefix than the chosen one.

Today, when `prefix_` is empty, the `PosixFileSystem` constructor sets it to `DefaultWinePrefix().path`. `WineRegistry` does the same with `options_.prefix`. That default reads the environment through `PrefixSearch::FromEnvironment()`, so each component can land on ~/.wine or WINEPREFIX even when start-up picked a Steam, Lutris or other managed prefix. The fix is to drop the fallback here and remove the WinePrefix.h include. `DefaultWinePrefix` now takes its search explicitly and lives under the wine folder, so calling it from this low-level file would drag prefix search in for no good reason.

The edge case is an empty prefix. It now stays empty instead of becoming a default, so every caller that builds `PosixFileSystem` without a prefix needs a look, and tests that build one need to pass a prefix explicitly. The relative `currentDirectory_` handling stays as it is. A test should pin down that an empty prefix stays empty rather than picking up WINEPREFIX or ~/.wine, and that a prefix passed in is the one used.